The rule "a signal came and the session may end now" is written out twice: once in the signal watcher and once in the start-up check after a modal dialog. The two copies can drift apart. Also, the log line only names SIGINT, SIGTERM and SIGHUP, and it would label any other signal SIGHUP. The rule should live in one place, and the log should name whatever signal actually arrived.

Right now OnRun returns early when endSignals->requested() holds and session.mayEnd() also holds. EndSignals::Notify makes its own mayEnd() check before calling end(). I want a single query on EndSignals that answers "a signal arrived and mayEnd() agrees", and I'll name it endsNow(). Both Notify and OnRun will use it. That way the start-up path and the timer path cannot disagree, and OnRun no longer reaches into session, because the watcher already holds the mayEnd callback. I'll update the header comment so it points start-up code at endsNow() instead of requested().

For the log line, the nested ternary maps every unknown signal to "SIGHUP". Replacing it with "SIG" + sigabbrev_np(signal) names the real signal. That needs <cstring> in place of <csignal>, since the SIG* constants are no longer used here. sigabbrev_np is a GNU extension and can return null for an invalid number, so I should confirm that only valid watched signals reach it. A test should check two things. First, a signal during a start-up modal dialog ends the run only while mayEnd() is true. Second, the log reads "Event: Signal SIGTERM received" for SIGTERM.